The logo header exports its cache bookkeeping (the factor the texture was made at) as a global that anything can read or write. Callers should reach the factor only through the per-scale function. The texture stays visible for tests, and its comment should say why it is exported.

Right now the header declares both logo_texture and logo_factor as extern. The source file defines logo_factor as a plain int that is 0 while there is no texture. That factor is only the cache key saying which size the texture was built at. Exporting it invites other code to treat it as the current scale factor, or to change it. If that happens, the texture and its recorded size drift apart and the logo gets rebuilt, or not rebuilt, at the wrong moment. The public way to get the factor is logo_factor_for(ui_scale), so I am making logo_factor static in the source file. Its comment moves there, and I am dropping its extern from the header.

logo_texture stays exported, because the tests check its size and that it is made only once per factor. The header comment now says so and uses nullptr instead of 0. Any other file that read logo_factor needs a look. The input dispatch file changes its includes around this time, probably for a related scale lookup, so I should check that it compiles. Tests should keep checking that the texture is not remade when the factor stays the same.